When the program dies while reading a file's document (it is killed, or runs out of memory on a large one), the next run finds no trace of it. The journal shows no attempt. The file stays in the work folder and comes up again in its usual place. If the same file kills the program every time, every later run stops at it and the files behind it are never imported.

The next run should count such a file as a breakdown in the journal. It should still try the file again, but only after all the other files, so one bad file cannot hold up the rest.

The run's own state files should also move out of the work folder into the configured state folder, and state already sitting in the work folder should not be lost in the move.

Today the only leftover an earlier run can pass on is the pending breakdown. `breakDown` writes it with `savePendingBreakdown(folders_.dirLucru, ...)`, and only when `makeDurable` itself throws. `connectAndCheck` replays it through `recordPendingBreakdown(folders_.dirLucru)`. `checkLastDurableRun` reads `.importmivo-rulare.json` from the work folder and complains on stderr if it cannot parse it. Nothing is written while `parse` runs, so a process that dies there leaves no sign of which file it held. The next scan puts that file back in its list, and it is tried before everything after it.

My plan is a note of the file in hand, kept as an `inHand_` member. `holdInHand` writes the name, size and sha256 of the claimed bytes just before `parse`, and again in `tryAgain` before the reload. The note is cleared at three points: in `send` once `dm_.Send` returns, in `processFile` when a fate is settled without sending, and in both catch branches of `guarded`. A breakdown is already charged by `breakDown`, and a `SetupFault` is not the file's doing, so a note left behind must mean the process really died.

On the next run, `earlierBreakdowns` gathers the old pending breakdown and any leftover note. `recordEarlierBreakdowns` journals them all under one fresh run id and makes that durable. Only after that does `forgetEarlierBreakdowns` erase them, and only after that does the new note open, so a fresh note can never be erased by mistake.

I considered skipping a killed-in file outright, but the death may have had nothing to do with the file, so it deserves another try. `deferToEndOfRun` moves those names into the last document list, the one before `FileList::Unrecognised`. `handleName` then takes the kind from `imports::listOf(name)` for anything outside list 9, so a deferred file is still imported under its own kind. A name that is no longer in its list, for example because someone moved the file by hand, is skipped. In a dry run no note is opened. If the note cannot be written, the run says so on stderr and goes on without it.

The state files move from the work folder to `dm_.settings.stateDir`. That touches several places:
- `WorkFolderLock::acquire`
- `savePendingBreakdown`
- `noteDurable`
- `runCheckPath`
- `databaseBehindMessage`
- the report's `readPageData`/`readBehind`, which now take the state folder alongside the work folder

`checkLastDurableRun` now gets its record from `durableRunToCheck`, which is also given the work folder, probably so it can take up a former run-check file through `takeFormerDurableRun`. I still need to check that an unreadable state file is reported there the way the removed stderr message reported it. `run_check` now rejects run-check files that are not exactly run, ended and moved with a plausible run id. The header has to declare the new member and the new methods.

Tests should cover:
- A process killed between hold and send leaves a note, and the next run journals a breakdown carrying that name, size and hash under a run id of its own.
- The deferred file is handled after every other document yet keeps its own import kind.
- A parse rejection, a lookup fate or a thrown step leaves no note behind.
- A dry run writes no note.
- A pending breakdown and a killed-in note together land in one earlier run id.
- A run-check file left in the old work-folder location is still honoured once by the database-behind check.